If I close the window or press "WYJŚCIE" during a job, I am asked whether to stop it. If the job finishes on its own while that question is still open and I then answer Tak, nothing happens. The window stays open, or the program keeps running. Worse, the answer is remembered, and the next job I run closes the window or exits the program when it ends. An answer should apply only to the question it was given to, and be acted on immediately.

Right now `closeEvent` and `exitProgram` both call `StopJobToClose`, which asks the question. On Yes they set `afterJob_` to Close or Exit, `StopJobToClose` calls `jobThread_->RequestStop()`, and the actual closing is left for when the job returns. `closeEvent` also always ignores the event while a job runs. The question is modal, so the job can finish while it is open, and `onJobFinished` then runs before the answer comes back. A Yes after that sets `afterJob_` when no job is left to clear it. Nothing closes now, and the stale value fires when the next job finishes. It probably also requests a stop on a thread that has already returned, which needs a look.

I'll make the asking function check `JobRunning()` again after a Yes. If the job is gone, it returns true so the caller proceeds as if no job were running: offering unsaved editors via `ConfirmCloseAllEditors` and closing or quitting. Only when the job still runs does it store the wanted `AfterJob` and request the stop, returning false. Passing the target into the function, rather than having callers assign `afterJob_`, keeps the assignment behind that recheck. The function is renamed `StopJobToLeave` because it now serves exit as well as close. Its declaration uses `AfterJob`, so the enum moves above it in the header. This also lets `closeEvent` collapse into one `setAccepted` expression. The test should cover a close question still open when the job completes, for both close and "WYJŚCIE" with Tak and Nie. It should check that Tak closes or exits at once, that Nie leaves the window visible, and that a later job ends normally.